The overview comment that lists the search's pruning rules is out of date. It says nothing about how each child of a missing item is bounded, filtered and ordered, or about dropping a candidate that would leave a chosen store buying nothing. It should describe what the search actually does, so readers can trust it.

The header comment currently lists three pruning rules. The first is the Lagrangian bound with forced inclusion, which drops a candidate for the whole subtree. The second is coverage by the r candidates offering the most. The third is that purchases only move back as stores join, with required stores chosen at the root and exempt. The branching on a missing item now does more. For each child it bounds that candidate's inclusion and adds what the items it leaves missing still cost. Some other candidate must offer each of them, and with two stores to go a single one must complete them all. A candidate that passes the threshold there is dropped from every child. BranchOnMissingItem then sorts the children by bestValues, best first. I am also adding the case of a candidate that would leave a chosen store buying nothing. A store buys an item while fewer units than wanted come before its cheapest lot.

The comment in BranchOnMissingItem should say "by value" and note why sorting by the children's bounds was not used. This is documentation only, so there is no behaviour to test. Before wording it, I still need to check the two-stores-to-go condition and the cheapest-lot rule against the code. Required stores should stay exempt.